When the start button reads the source project for the panel question, a failed allocation that a library swallows (for example a missing attribute in the parsed document) goes unnoticed. The conversion then trusts a possibly incomplete document. It should instead refuse the start as memory that ran out.

Right now OnBnClickedButtonStart parses the project file once through PrepareHmiInfo into sourceDoc. It then hands that document to the job with UseSourceDocument, so Prepare skips reading the file again. Prepare only catches a thrown bad_alloc. If pugixml or another library quietly continued after an allocation failed, the read looks fine. The job then converts from a document that may be missing nodes or attributes. The job is getting an allocation watch so it can spot such silent failures. That only helps if the watch starts before the dialog reads the file, not when Prepare begins.

So I take the watch in the dialog just before sourceDoc is declared and pass it with the document. It must come before PrepareHmiInfo, because the panel question is answered from that same read. When preparation isn't Ok, no document is given, and Prepare probably falls back to its own fresh watch. A test should pin down that an allocation failing silently during the read makes Prepare refuse with ConversionRefusal::Memory, even when every check passes.